The header declares EndDialog with no description, so callers cannot tell what it does to a modal dialog versus a modeless one. In particular, it is unclear whether a modeless dialog gets destroyed. Please document the behaviour so callers know what to expect and clean up correctly.

The header declares EndDialog(HWND dialog, INT_PTR result) next to DialogBoxParam, DialogBoxIndirectParam, DefDlgProc and IsDialogMessage, and carries no explanation. Someone coming from the Win32 model, or someone who only uses modeless dialogs, might reasonably assume EndDialog destroys the window. As I understand the implementation, it does not. It records the result and hides the dialog. A modal loop notices that and returns. A modeless dialog just sits there hidden until someone destroys it. I still need to confirm this against the implementation before I commit the wording.

A short comment directly above the declaration is the lightest fix. It keeps the documentation in the header callers already read and changes no behaviour. So the API and ABI stay the same. I'll state both cases: the modal loop ends, and a modeless dialog stays hidden until destroyed. That second case is the one that causes leaks or confusion. Since this is comment-only, no test is strictly needed. An existing or new test asserting the hidden-but-alive modeless state would keep the comment honest.